A page that fetches or posts to a custom scheme with a body holding a Blob, File, or FormData containing a file crashes the whole process. The crash happens while reading the request body for the scheme handler. Any such request from page content should be answered without crashing, even if handlers no longer get the body.

Right now answer_scheme_request builds a SchemeRequest from the URI, method, headers and a body. The body comes from read_request_body, which takes the stream from webkit_uri_scheme_request_get_http_body and drains it in chunks. The crash is inside that WebKit call: when the body holds a blob, it dereferences a null pointer before handing back any stream. So the existing null check on the stream never runs. I would rather skip the body only for blob bodies, but the headers give me nothing reliable to tell a blob body from a plain one. The only sure fix is to never call that function. I'm deleting read_request_body and leaving SchemeRequest's body empty.

I'll add a comment at the call site saying why the body is not read, so nobody puts it back. Whether handlers or docs depend on the body being filled still needs a look. A test should send a Blob, a File, and a FormData with a file to the scheme and check that the handler still gets the URI, method and headers. It should also check that the process stays alive.